Dropping files onto the main window only reports the file name of the last model it loaded. The File menu is gaining a recent-files list, and each entry needs a full path and the format it was opened as, so that reopening it later uses the right reader. Dropped files should land in that list like files opened from the menu. Dropping should therefore report every file it actually loaded, in drop order, with its path and format. Files that could not be loaded should not appear.

Today LoadDroppedFiles takes the workspace, the list of paths and a flag. It returns one string: the file name of the last file it loaded, or an empty string when nothing loaded. The tests rely on that. A drop of a, b and c yields "c.VRL", with the text file b skipped. A drop of nothing usable yields "". The first loadable file opens the model, and the later ones merge into it as extra parts. A bare file name loses the full path and says nothing about which format read the file. The caller cannot rebuild either reliably, because whether a file counts as BIN or SCGT is decided inside the loader.

So I am changing the return value to a list with one record per loaded file, holding its path and a pointer to the model format that read it. The caller can read the format's Name, such as "scgt" or "bin", and use it as the command word for the recent-files entry. It can map that to a save format the same way the menu open paths do. It can still show the last entry's file name as before. I prefer this to keeping the string and adding an out-parameter, because the list covers every file, where the string covered only the last one. The drop handler in the main window has to move to the new return type. It probably should also note each loaded file as recent, and that still needs a look.

The tests should pin down several things. Skipped files are absent, so a, b, c gives two entries, and the second has path c and format "scgt". A BIN followed by a VRL reports "bin" and then "scgt" while still merging to 12 polygons and 16 vertices. A drop with nothing loadable returns an empty list and leaves the model's vertex count at -1.